The panel and the background monitor both read the module's edge registers, and a read clears the latches it returns. Whichever reader polls first therefore consumes an edge, and the other never sees it. That makes the panel's edge readouts and the monitor's samples miss transitions that really happened. Each reader should get every latched edge exactly once, no matter who actually read the hardware. A failed read should lose nothing, and a reset should discard what was pending.

Right now ReadLocked calls SensPosPortTran and SensNegPortTran directly for each port. Those reads clear the module's latches, so the sampler, which goes through TryReadSample, and the panel's TakeReading and RefreshOne compete for the same bits. The fix belongs in the instrument. Each read should record, per reader, per direction and per port, the edges that the other reader has not yet taken. Then a caller asks for what it has not taken, instead of for what the register currently holds. Caching inside the sampler would not work, because it does not help the panel, and both sides need the same bookkeeping. So here I thread a reader identity through: ReadSample and TryReadSample get a trailing EdgeReader parameter, and ReadLocked passes it to TakePosEdges and TakeNegEdges.

The panel can no longer use member pointers in RefreshOne, because taking edges now needs the reader. It probably should switch to plain function pointers fed by captureless lambdas. CSampler passes EdgeReader::Monitor. Other callers of ReadSample, if there are any, still need a look. A test on the fake driver should pin down several things. One reader must receive edges the other read, and only once. Directions and ports must stay apart. Reset and ClearPendingEdges must drop pending edges. A read that throws must not consume anything kept for that reader.